The stored settings are reached through raw section and key strings that are repeated in many places, including the view tests that set the start-up style by spelling out "Style d'affichage au démarrage" and "Style" by hand. A typo or a renamed key would then silently read or write the wrong entry. Each setting should be named once, and all code, tests included, should refer to it by that name.

The configuration window's code keeps its own section and key constants, such as kSectionStyle and kCleStyle, plus a list of style names. The tests go further and call platform::SaveSetting with literal French section names. In this view test file, three tests write the start-up style that way: the loop over styles, the unknown "normal" case, and the counter opened at start-up. The rest of the settings work moves to one app::Reglage object per setting, which owns its section, key, default, text reader and text writer. Leaving these tests on raw strings would keep a second spelling of the same key alive, and it would drift if the key ever changes.

So every write becomes app::reglages::StyleDemarrage.ecrireTexte with the same value as before: c.style in the loop, "normal", and "AfficheCompteur". The lowercase "normal" stays as it is. That test depends on a style that is not recognised leaving the stored bars in place, so the value should not be corrected. The assertions do not change. Since the written text is identical, the tests should pass exactly as they did, and that sameness shows the new accessor writes to the same entry as the old string pair. The file probably needs the include for the settings header, and that still needs a check.